The onset measurement in this benchmark does not cover the whole range of latency a player can hear. It spaces its calls exactly one second apart, which is a whole number of the sink's 10 ms periods, so every call probably lands at the same point in a period. The spread should reflect calls that fall anywhere in the period. The header text, comment and printed label also say more than is true and need correcting.

Today `onset` clicks Command5, sets the window's calling timer to 1000 ms, and runs events for 1000 × (calls + 1) + 500 ms. Then it prints the spread of banner-repaint-to-first-loud-10-ms onsets from the recorder. The sink works in 10 ms periods, and 1000 is exactly 100 of them. So each call probably starts at the same phase of the period, and the spread shows one point of a range, not the range. I set the interval to 1003 ms. That is not a whole number of periods, so each call shifts 3 ms against the period, and over enough calls the starts cover every point of it. I keep it close to a second so the call rate and the run length hardly change. The run time has to follow the new interval: 1003 × (calls + 1) + 500, so the last call still finishes before the run ends. A random jitter would also spread the phase, but it would not cover it evenly and the runs would not repeat.

The header and the class comment are out of date. They still talk about number files loud from their first sample, and the class comment says a number is called each second. I reword the header to "calls about a second apart" and drop the number from the class comment. I also drop "kept awake" from the printed label, because this test has no paused counterpart, so the label should not suggest a comparison. With 1003 the drift takes about 3 calls to cross one of the sink's 10 ms periods. A check of the result should see the onset minimum and maximum spread by roughly a period once N reaches 4 or more.